When a long report is built, the worker sends a progress percentage for every sale it writes. Each of those updates reaches the reports screen's progress bar and percentage label on the program's thread. With many sales, that thread handles a flood of redundant updates while it should stay free for other work such as polling the beds. The screen should hear of progress only a few times a second, however long the report is. The bar must still end full at 100%, and the label must read "100%".

Today ReportTask runs the build on a worker thread and forwards every percentage the builder reports as a queued progress signal. The screen then updates ProgressBar1 and Label30 for each one. A report over thousands of sales sends a value for each sale. Many of those values repeat, and all of them queue up on the thread that started the task. The work is off the screen's thread, but the chatter is not.

I want to filter on the worker's side, before anything is queued, rather than coalesce in the screen's slot. Filtering in the slot would still leave every queued event to be delivered on that thread. The plan is a small time-based throttle that ReportTask consults before emitting. It passes the first value at once. After that it passes a value only when it differs from the last one passed and a fixed interval has gone by since that last pass. It reads the time from a replaceable millisecond clock, monotonic by default. ReportTask stores that clock and gives it to the throttle at the next start(), so a test can freeze time.

The end has to show 100% even when the final percentage was held back. So I will check that the finish path sets the bar and label to 100 itself, not through a throttled value. The screen test should freeze the clock and build a report over many sales. It should then pin exactly one progress signal heard, the bar's values as 1 then 100, and the label reading "100%". The throttle gets its own unit test for the interval boundary, repeated values, and counting the interval from the last value passed.